Before a company's data is rebuilt or reindexed, the program names the open windows that still hold unsaved typing on that company's tables. Today that list can be wrong. Its test for "typing" leans on whether the table's record is modified, so it can name a window where nothing was typed. It also carries its own list of control kinds, which other code duplicates and which can drift. The list should name exactly the windows where the user typed into a company table and has not yet posted or cancelled, in the order the windows were opened.

Today windowsWithTyping opens the company tables and walks every form on Screen, skipping forms that are going. For each form it looks through the components for one that holdsTyping. A TFieldBound counts if its dataset is one of the tables, that dataset is in dsEdit or dsInsert, and either the link IsModified or the dataset itself is Modified(). A TQmCustomDBGrid counts by its DataLink's IsModified. The shared-table code has its own near copy of this scan, shownSource and shownInWindow, which also knows TDBGrid. So two places each decide which controls show a table, and they already disagree.

The weak point is the dataset-level Modified(). It says the record changed, not that this window typed anything, so any bound edit on a modified record flags its form. The per-link flag alone is not enough either. Once typing has been written into the field, modified_ is false. A DisableControls/EnableControls pass also resets modified_ through RecordChanged. I want the field link to remember that it wrote into the field and to keep that until the record is really posted or cancelled. That means clearing it on a whole-record change or an editing change only when the dataset is no longer editing. HoldsTyping then becomes "dataset editing and (modified_ or written)".

With that in the link, the table is the natural place to answer which windows hold typing, since it knows its links. Here I just ask each table for WindowsWithTyping() and gather the windows. I still walk Screen's forms to name them, so the captions come in creation order. That walk also names a window once even if it types into two tables. The going and visible rule now has to live in whatever resolves a link's open window. I still need to check that it skips going forms the way the old loop did. The shared-table place should use the same table-side queries. When it puts a record back it should only re-Edit if a window still shows the table or the whole place was kept.

Tests should pin down several cases. A window with typed text is named. One merely showing a modified record is not. Typing survives a DisableControls round trip. Posting or cancelling clears it. A grid's pending cell text counts. Names come in window order.